Today the settings load can only read the user sections of the ini file, falling back to the default sections when a user key is empty. There is no way for one game to keep its own values. We want a game's own section whose keys, when they hold text, replace the user values at load time, while every other key loads as it does now. The executable's name must never come from a game's section. Saving should also let other code reach the exact text a save would write for each key, so game values can be stored in the same form.

Right now `load` builds two `IniKey`s per row of `kKeyTable`: the key in the profile's section and the same key in the fallback profile's section, or an empty section when there is no fallback. It reads them all with one `ReadIniValues` call. For each row whose profile section is non-empty, it stores the profile text in `remembered.values`, or the fallback text when the profile text is empty and a fallback section exists. A second pass then applies each stored value to its control. Nothing in this path knows about a game, so there is nowhere for per-game values to come in.

I want to keep the single read, so I'll add a third key per row for the game's section and switch the indexing from 2·i to 3·i. The executable row gets an empty section instead of the game section, because the executable's name belongs to the user setup and not to a game. An empty `gameSection` is the default, so `loadUserSettings` keeps its behaviour. It probably yields empty texts for those keys, the same way an absent fallback already does, but I should check that `ReadIniValues` really returns empty text for an empty section rather than reading something odd.

The order of application matters. I could pick the game text when present and apply just that, but `applyToControl` may not take every text, for example a value edited by hand that doesn't parse. If only the game text were applied, the control would keep whatever it held before. So I'll first apply the common text (user, or default fallback) to every row with a profile section, and then apply the game text over it only where that text is non-empty. A game text the control rejects then leaves the control at the common value. An empty game text counts as missing, matching how an empty user key already falls back to the default. For `remembered.values` I keep the game's text when it is present and the common text otherwise. That way a key no control feeds still goes back out as it was loaded. A small lambda computing the common-text reference keeps the fallback rule in one place for both passes.

On the save side, I'll pull the per-key work out of `saveUserSettings`. `takeSavedTexts` pulls values from the controls into `remembered` and returns an array of the texts to write, in key-table order. `savedText` formats one row: the number in the wanted separator form when the option stores a number, and otherwise the value as it stands. Code that writes a game's section can then produce exactly the texts a user save would, and `saveUserSettings` keeps writing all entries in one call as before. The header needs `<string_view>` and declarations for the two helpers and for `loadGameSettings`, which just forwards to `load` with the user and default profiles plus the game section.

Callers that should load a game's settings still need wiring to `loadGameSettings`. The game-section naming lives elsewhere and needs a look to be sure it matches what gets passed. I'll also want to confirm that remembered values holding game text don't leak into the user sections on a later user save in a way nobody expects. For keys fed by controls, `takeFromControl` overwrites them anyway.

Tests should pin down several things. A game key with text overrides the user key, and an empty game key leaves the user text, or the default text when the user key is empty. The executable's key in a game section is ignored. A game text the control rejects leaves the control at the common value. `remembered.values` holds the game text where one was given. Loading with no game section gives the same result as `loadUserSettings`. For `savedText`, a number key is rewritten in the separator's form, and a non-numeric hand edit comes back unchanged.